Flipping and mirroring 24-bit RGB frames, as the camera settings ask, is not done while the JPEG frame is decoded. The decoder only writes upright, bottom-up BGR, so turning the picture takes a second pass over a finished frame. On scaled frames that pass happens at the client's size. The decoder should write a 24-bit RGB frame already flipped, mirrored or both, at no extra cost for a flip, so the pipeline can turn frames before scaling. Any other output, or an orientation that is neither flip nor mirror, should be refused as a bad output request.

Today FrameDecoder::Decode sorts the request into packed YUY2/UYVY, 16-bit RGB555 or 24-bit RGB. For the last it calls tjDecompress2 straight into the caller's buffer, with TJPF_BGR, a pitch of width times three and TJFLAG_BOTTOMUP. The output carries no notion of orientation. Flip and mirror are probably done in a separate pixel pass elsewhere in the pipeline, which walks the whole image once more. I want that work folded into the decode of 24-bit RGB.

A flip is really a question of row order. The pipeline wants bottom-up rows, and TJFLAG_BOTTOMUP is what gives them. A flipped bottom-up image is just the top-down image, so I only have to leave that flag off. A mirror cannot be had from TurboJPEG that way. So for a mirror I decode into scratch memory and run libyuv::RGB24Mirror from there into the output, a single SIMD pass, with the row order already chosen by the flag. I could instead decode in place and reverse each row by hand, as the older routine probably did. But a scalar swap loop is slower than libyuv, and it still touches every pixel a second time.

The scratch needs care. libjpeg-turbo uses non-temporal stores for rows that start on a 16- or 32-byte boundary. Those stores skip the cache, so the mirror or RGB555 pass would then read the image back from memory. So I give the scratch a pitch rounded up to a multiple of 32 and place the first row 8 bytes past a 32-byte boundary. Every row then starts off the boundary, and the buffer grows by one alignment step to leave room for the offset. The RGB555 path already decodes into bgr_ through a packed buffer. It should use the same scratch, so its conversion loop has to walk row by row with the pitch instead of treating the pixels as one flat run. A single decode helper that takes flags, an output pointer and a pitch serves all three callers, and keeps in one place the rule that warnings count as errors.

Validation goes before any decoding. A nonzero orientation is refused with PEGASUS_ERROR_OUTPUT if the output is not 24 bits, or if it has any bit besides PEGASUS_ORIENT_FLIP and PEGASUS_ORIENT_MIRROR. A zero orientation leaves every existing path bottom-up, with no scratch for 24-bit. The capacity check stays where it is, so a turned frame needs the same exact buffer size as an upright one.

Edge cases are odd widths, where width times three is not a multiple of 32 and the padding matters, and one-pixel images. Height 1 makes the flip a no-op, and width 1 does the same for the mirror. Elsewhere the DecodeFrame test helper and the fuzzer have to pass an orientation, and the fuzzer can take two more bits of the input size to pick one for 24-bit outputs. The pixel-by-pixel Turned reference should move to the shared test helpers. The library orientation test loses its test of the old routine. Its scaled-frame check becomes a PSNR comparison, since frames are now turned before the scaler and its rounding can differ.

The codec test should decode each size upright, then with flip, with mirror and with both. Each result must equal Turned applied to the upright image. Sizes run from 1x1 through 37x7 and 38x23 up to 640x480, in exactly sized buffers so the sanitizer catches any stray write. It should also check that every non-24-bit output asked to flip, and a 24-bit output given an unknown bit, both get PEGASUS_ERROR_OUTPUT.